The waiter list behind our async primitives (mutex, notify, stop signal, oneshot, queue) hands its parked waits over through `take_all`, and every wake-everyone or teardown path goes through it. Today that hand-over builds a fresh empty container each time, and with a deque that can mean an allocation under the state mutex on paths like `notify_all` and `signal` that should be cheap. I want taking waiters out, one at a time or all at once, not to allocate. First-in-first-out order, cancellation by id, and `empty`/`size` must behave exactly as they do now.

Right now `WaiterList` keeps its entries in a `std::deque<Entry>`. `add` appends, `take(id)` scans and erases, `take_front` pops the front, and `take_all` does `std::exchange(entries_, {})`. Whether that exchange allocates depends on the library, but a default-constructed deque probably allocates its map and a first block in common implementations. So each `take_all` likely pays for a new deque while the lock is held, and `abort_all`, `wake_all` and every caller then carry that deque type around.

I'll store entries in a `std::vector<Entry>`, exposed as an `Entries` alias so callers don't spell out the container. An empty vector owns no storage, so exchanging one in costs nothing. Making a vector pop from the front cheaply needs a `head_` index: `take_front` moves out `entries_[head_++]`, and `empty`/`size` count only from `head_`. The slots before `head_` are moved-from husks, but they still hold their ids. That means `take(id)` has to start scanning at `head_`, or it could return a dead handler. For the same reason `take_all` must erase the husks before handing the vector over, otherwise `abort_all` or `wake_all` would try to complete moved-from handlers. I prefer this to erasing from the vector's front on every pop, which would be linear in the list length each time.

The husks must not pile up, so after every take a `settle` step runs. If the list is empty it clears the vector and resets `head_` to zero, which keeps capacity for the next waits. Otherwise it compacts once `head_` is at least 16 and the taken slots make up at least half the vector. That bounds memory for a list that never empties, and the cost of the shifting spreads out over many pops. Erasing by id from the middle stays linear, as it already is with the deque.

Outside this file, the type named in the callers changes: the destructors and wake paths of `AsyncMutex`, `StopSignal`, `Notify`, the oneshot sender and receiver, and `QueueSender::release` switch to `Entries`. I should still check whether anything else names `std::deque<...Entry>`. Tests should pin down several things. FIFO order must hold across interleaved `add`/`take_front`. `take(id)` must not find an entry that was already taken from the front. `take_all` after partial front takes must return only the live entries, in order. `size`/`empty` must stay correct. Order must survive compaction past the threshold. Finally, a long-running list that never drains must not grow without bound.